Building the renju pattern tables classifies every line key a second time, even though black's lines under renju are exactly those of exactly five and white's those of freestyle, and both of those tables get built anyway. The matching test walks all 2^20 keys to compare them, which is slow. I want the renju tables taken from the two other rule tables, and a quick test that pins down the lines where the two sides differ under renju.

Right now the `TPatternTables` constructor maps each side to its own rule through `LineRule` and runs two `TLineClassifier`s over every key. `SeenBy` also asks `LineRule` whether to treat offsets -5 and 5 as a wall. That is a full second classification pass that only repeats work done for `TRule::ExactlyFive` and `TRule::Freestyle`. For renju I'll fetch both tables through `For` and combine them per key: the low nibble of `PackedPatterns` from exactly five for black, the high nibble from freestyle for white. After that, `LineRule` has no users. `SeenBy` can test `rule` directly, and the non-renju path needs only one classifier. One point needs a look: the renju loop runs to the 20-bit `keyMask_`, while freestyle's mask is `0xFFFF`. So `PackedPatterns` probably has to mask the key to its own table, and I must confirm it does.

Once the renju table is built by copying, the exhaustive comparison in `RenjuReadsBlackAsExactlyFiveAndWhiteAsFreestyle` is true by construction, so I'll replace it with spot checks where the sides disagree. With `.xx.x?x....`, filling the gap makes six: black sees only `PBlock3`, while white in the same shape gets `PBlock4`. `..xxx?x....` stays `PFive` for black. I'll keep the existing combination checks for forbidden four-four and three-three.